Replies from the high-score service can run to megabytes, and today the owner parses the reply text on the frame that collects it, which stalls that frame. The reply should be parsed on the worker thread that received it. It should be ready before the request reports done, and it should be skipped when the owner has already abandoned the request.

At present THttpRequest::Run runs the transfer into mData and stores the status. The owner later polls the status, takes the data and parses it on its own thread. With a reply of megabytes that parse lands inside a single frame. I want each request to carry an optional reader, shared between the owner and the worker, that the worker calls on the reply text before it publishes the status. Because the status store uses release ordering, whatever the reader produced is visible to the owner once it sees done. I am not parsing in Update on the owner side, because that is where the cost is today.

The reader should run only when the transfer succeeds, the reply was kept in memory (the output path is empty) and the owner has not abandoned the request. A failed transfer, a reply written to a file or a discarded request must not be read. TSimpleHttp::Send takes the reader with a null default, so callers that pass none behave as before. The high-score code then holds a reading object in place of replyText, and probably needs a HandleReadReply path for replies it already has. A test should check that an in-memory reply is read exactly once, off the calling thread, with the full bytes, and that file-bound and failed transfers are never read.